When the capture tool runs two cameras at large sizes, it reports dropped frames and blames the encoders even when nothing fell behind. Each sensor starts producing frames when it is opened, and opening a camera can take hundreds of milliseconds, so the frames made before a camera's first read are wrongly counted as drops. The drop count should only include frames that were asked for and lost, and the summary should show each camera's share. The advice after a shortfall should also never suggest a format the run is already using.

Right now main opens every camera in one loop, opens all the timestamp files afterwards, and only then calls readers_start, which creates a reading thread for each camera. The summary takes one summed dropped count. When that count is above zero, report always prints "try --format jpeg or --format nv12". That advice is wrong for a run that is already using nv12 or jpeg. A single total also hides which camera lost the frames.

The false drops come from how the sensors behave. A sensor runs from the moment it is opened. The first frame a reader gets carries a dropped count that includes everything the sensor produced before anyone asked. With two cameras at 1920x1080, the second opening holds the library for a long time, so cam0's first frame already reports a pile of "drops". The real fix is in the reader: it should ignore the dropped count on the first frame it reads (index 0). In this file I keep every opening ahead of every read, and I say why in a comment. If I started each reader right after its own camera opened, that camera would lose real frames while the other one opened.

To make that structure clean, I split reader setup into readers_init, which runs before any camera opens, and reader_start, which starts one slot at a time. With the group set up from the start, I can call readers_stop and readers_join on every exit path, including when an opening fails partway. That replaces the old nesting where dropped counts were only collected if readers_start succeeded. A stop signal can arrive while cameras are still opening. reader_start reads group->stop under the lock and sets flushing on a camera the stop could not reach earlier. readers_stop takes a copy of the camera pointers under the lock, and slots that reader_start never reached keep a NULL camera. I still need to check that boardcam_mt_set_flushing accepts NULL.

I also open each camera's timestamp file just before that camera. A failure there counts as a failure and ends the opening loop, so the program never opens a camera it cannot log. Because of this, a slot can have a timestamp file but no open camera, so I move timestamp closing into its own loop over camera_count. Slots that were never opened will then be closed too, so I need to check that timestamps_close handles a file that was never opened. Rates and --duration still start at progress_start and the clock read, which come after all the openings. The comment should say so.

Reporting changes to per-camera counts: dropped becomes a two-element array, and report sums it. With two cameras, report appends "(N from camX, M from camY)" before the interrupted note. The advice comes from the run's format. For png it suggests jpeg or nv12. For jpeg and y4m it suggests nv12, plus more --jobs only while jobs is below CAPTURE_MAX_JOBS. For nv12 it suggests a lower --fps, a smaller --size, or a faster disk, with the same --jobs condition.

The tests should pin down several things. The per-camera counts in the two-camera summary must add up to the total. A two-camera 1080p nv12 run with the scene pattern should end with ", 0 dropped (0 from cam0, 0 from cam1)" and never print "outran". That test should be skipped on an emulated board, where 1080p drops are real. A read failure injected at frame 10 should make the run exit 1 with "captured 10 frames from cam0" and zero drops for cam0, without blaming the encoders. The existing png test should still show the jpeg-or-nv12 advice.